Each fuzz harness does its one-time setup (here, starting the engine and initialising the Orbak codec) in its own immediately-invoked lambda. Setup should instead go through one shared fuzz routine, so every harness handles its first-run work the same way.

Right now `codec` is a function-local static, initialised by a lambda that is called in place. It calls `fuzz::NeedEngine()`, fetches `detail::Engine<IOrbakCodec>()`, calls `init()` and returns the pointer. Every other harness repeats this pattern: the image formats, the script host and the atlas path. Any handling that should wrap setup would have to be copied into each one. Setup probably needs to be kept apart from the work done for the first input.

I'll pass the lambda itself, uncalled, to a shared `fuzz::SetUp` helper. That lets the helper run it inside whatever wrapping it needs, and its result is stored. The variable stays a `static IOrbakCodec* const`, so setup still runs once, and the body of the lambda does not change. The other harnesses get the same edit. A test should confirm that the codec is initialised exactly once across many inputs, and that `decode` still runs on every input that passes the early size check.